Loading a MOT file today works only through a printer context that was opened with the download objects, and it always reads with a fixed block size. Callers who have a reader of their own, such as tests or tools, cannot load a file that way or choose the read block size. They need both.

Right now load_mot_file takes a PrinterContext. If the context has no mot_reader it returns TZP_BAD_PARAMETER, which the header documents as 1006. Otherwise it runs two load passes on that reader. The first is a scan-only measure pass. The second is a build pass that uses the measured lowest and highest addresses as its window. Neither pass sets read_block_size on its MotLoadRequest, so both fall back to whatever the request defaults to. The context is the only coupling, and it is needed only to reach the reader.

I'll split the two-pass body into a function that takes a MotReader, a path and a block size, and sets read_block_size on both requests. load_mot_file keeps its null check and hands the context's reader to it with kMotReadBlockSize. I'd rather do this than add a block-size parameter to load_mot_file, because its callers keep their signature while reader-level callers skip the context entirely. The header needs a forward declaration of MotReader. I also still need to check that kMotReadBlockSize matches the default the requests used before. Tests should check three things. A file with no data byte still gives 3003. Different block sizes produce the same image bytes, start and end. A context without a reader still gives 1006.